Fluid property tables always show pressures, fugacities and Joule–Thomson coefficients per MPa, and densities in kg/m³, whatever units the user has chosen elsewhere. A user working in bar or kbar, or in g/cm³, must convert every value by hand. Tables should follow the user's pressure and density units: the column names, the unit labels and the values themselves. With the default units the names should stay exactly as the batch tool writes them today, so existing outputs still match.

Today ColumnName and ColumnUnit take only a TableColumn. They build the name from the quantity's symbol, a side letter and a fixed suffix, and they take the unit from namesOf. So pressure is always MPa and density always kg/m³, because that is how the calculations produce them. I am adding overloads that take the user's units, plus InUnits to convert a computed value. The old single-argument forms stay as the batch tool's naming. That keeps current callers working and gives me a reference to test against.

Only four quantities depend on units. Pressure and Fugacity convert through PressureIn. JouleThomson is K per pressure, so its value divides by PerMPa rather than multiplying. DensityKgM3 divides by 1000 for g/cm³. Every other quantity falls through unchanged. For names I reuse ColumnEnding of the unit, so the suffixes match what the units layer already produces, for example "P_bar" and "rhoL_g_cm3". The labels come from UnitSymbol, with "K/" in front for μJT. The header needs to include Units.h for PressureUnit and DensityUnit, and TableUnits should default to MPa and kg/m³.

The test should fix name, unit label and converted value together for each case. That means pressure in bar and in kbar, a vapour fugacity, μJT, where the division direction is easy to get backwards, liquid density in g/cm³, density left in kg/m³, and an unaffected Cp. It should also check that with default TableUnits every saturation-by-temperature column name equals the old ColumnName. That check only holds if ColumnEnding of MPa and kg/m³ reproduces the existing suffixes, which I still need to confirm.